Several test sources and the fake VISA library no longer match the project's automatic formatting style. Running the formatter over them would rewrite long string literals, call expectations, table initialisers and include blocks. Bring these files in line with the formatter's output so formatting checks stay clean and later edits show only real changes. No test behaviour or expected value may change.

In this test file, two places drift from the formatter's layout. One is the `kCloseFailed` constant, a single long line of two adjacent string literals. The other is the `ElementsAre` expectation on `visa_.Calls()` in `LoadingAgainRebindsBothLibrariesAndClearsTheTable`, which wraps differently from what the formatter produces. The related files show the same kind of drift: include blocks out of alphabetical order, a timeout-code table packed several entries per row, over-long `Record(...)` calls in the fake VISA library, single-line `if` bodies that exceed the column limit, and trailing comments that are not aligned. I want to reformat all of them, not hand-tune only the spots I notice, so the whole tree ends up matching one rule.

The one part that needs care is the `kCloseFailed` literal. The `\xC3\x9F` escape is followed by a separately quoted `"en!"`. Because `e` is a hex digit, joining the two pieces would let the escape absorb it. The two pieces must therefore stay separate literals; I only move them onto their own lines. Every call string, table value and expected sequence must stay exactly as it is. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.